In the side-by-side view, a row counted as unchanged can still hold different bytes in the two files, for example different whitespace or line endings. Both columns today show one shared text for such a row, so the right column shows the left file's line. Each column should show, measure, place the cursor in and search its own file's line. Find matches and the current-match mark should refer to the side they were found on. The inline view should show rows as the right column does. Without this, what is on screen misrepresents the right-hand file.

Right now RowPainter builds one RowText per row index. makeRowText takes line(index).contentString() with no side, and rowText caches that result by index. So text, textWidth, cursorX, cursorAt and findMatches all serve one text for both columns. For most rows that is correct, but a line whose two sides differ in bytes gets the left text in both columns. I want every text-facing query to take a PageSide and pass it through to contentString(side). The inline view should use the right side, so widestText picks PageSide::left only for ShownRows::left and right otherwise.

Keeping the cache keyed by a plain qint64 seems simplest. When the sides are the same, both columns can still share the single entry under `index`, which keeps the promise that a shared line is shaped once. Only when line(index).sidesDiffer() does the right side get its own entry, and I'll key it under ~index. Row indices are non-negative, so a complement can never clash with a real index. This avoids changing the cache's key type or storing pairs, at the price of a small cacheKey helper. FindMark also needs an optional side so the current match can name which text it lies in. When the side is absent, the mark means the row's one shared text.

In this test file, the xOf helper now needs a side. I'll give it a left default so existing calls read the same, and findMatches calls name PageSide::left explicitly. The LongLines test in the other test file changes the same way. These updates only keep the current behaviour compiling. A proper new test still needs to pin down a row whose sides differ: the right column should show and find its own text, and the left column should be unaffected. The painting and selection paths that call these functions also need a look, so they pass the row's side.